Device names like "Joystick2" pick the controller plugged in second, but the lookup is too lenient: forms such as "Joystick 2" or "Joystick+2" also resolve to a controller, and a number too large to fit an int gives undefined results. Only "Joystick" followed directly by digits and nothing else should match. Separately, filling in the built-in key names should not add every entry to the intern table.

In input_device_find, names that are not an exact device name fall back to sscanf with "Joystick%d%c", accepted when exactly one field converts. Because %d skips leading whitespace and takes a sign, "Joystick 3" and "Joystick+3" pass, and overflow in %d is undefined. I'll require the prefix by strncmp on 8 characters, require name[8] to be a digit (cast to unsigned char for isdigit), then parse with read_int into a long and insist the end pointer lands on the terminator and n > 0. I still need to confirm how read_int reports overflow, since it should fail instead of wrapping; I expect it returns false in that case. A test should pin "Joystick1" and "Joystick12" resolving by order, and "Joystick", "Joystick 1", "Joystick+1", "Joystick-1", "Joystick0", "Joystick1x" and an overlong number all returning no match.

In system_names_fill every slot was interned, including "". The SYSTEM_NAMES entries are probably static strings already, so storing them directly and using a literal "" avoids filling the intern table with one string per SYSTEM_NAMES entry. The array then mixes those strings with interned names that input_set_key_name stores, so I'll update the comment. Anything comparing these names by pointer against interned strings still needs a look, because that would break with the mix.